Styled one-pixel pens (dashed, dotted, user-defined) draw only their "on" pixels, so the gaps stay transparent even when the DC's background mode is OPAQUE. GDI fills those gaps with the background colour, and drawings that rely on this currently look wrong.

Today RasterizeSegment walks the Bresenham steps, consults CLineStyle::On() for each pixel, and appends only the "on" ones to out. The "off" pixels are simply dropped. RenderShape then paints the collected pixels in the pen colour, on both the layer path and the PutPixels path. Nothing records where the gaps were, so opaque mode has no way to colour them. I'll add an optional gaps vector to RasterizeSegment and RasterizePolyline, defaulting to nullptr so existing callers don't change. The style keeps stepping as it does now, so the dash phase is unaffected. Collecting gaps alongside the dashes is better than rasterizing the line a second time with an inverted pattern, because it reuses the same walk and phase exactly.

In RenderShape I pass the gaps vector only when GetBkMode() is OPAQUE. I paint the gaps first in GetBkColor() and the dashes afterwards, and I do this in both the layer and direct branches. A test should check that a dashed horizontal line in OPAQUE mode gets the background colour in its gaps, and that TRANSPARENT mode leaves the gaps untouched. It should also confirm that the end point is still excluded, and that solid pens produce no gaps.